The TextForm1 test classes each carry their own copy of the same fixture: a temp directory, a sample image built once per class, a fresh DialogueStore and RecordingMessages per test, a TextForm1 loaded, shown and waited on until active, and a cleanup that fails the test if any message was shown that the test did not expect and clear. The undo tests and the tools tests repeat this almost line for line. I want that setup kept in one place so the test classes stay short and cannot drift apart.

TextForm1UndoTest derives from QObject and owns dir_, sample_, store_, messages_ and window_, plus imagePath() pointing at game.smc in the temp dir. initTestCase builds the TempDir and calls cli::BuildSampleImage once. init writes the sample bytes back out so each test gets a fresh copy, opens it in a new DialogueStore, builds the TextForm1, calls LoadDialogue, shows and activates it, and uses QVERIFY to check qWaitForWindowActive. cleanup resets the window and calls QFAIL for each leftover entry in messages_->shown. TextForm1ToolsTest does exactly the same. Copies like these tend to drift: the undo copy already carries a comment on the messages check that the tools copy lacks.

I plan a shared base, dialoguetest::ShownSampleTest, derived from QObject. It holds those members and imagePath(), with makeSample(), openWindow() and closeWindow() helpers. Each test class keeps its own initTestCase, init and cleanup slots, and each slot calls one helper. The base does not declare the slots itself, though QTest also runs private slots inherited from a base class as test functions. Explicit slot bodies keep that clear. The members have to be protected so the derived classes can go on using store_, window_ and dir_ directly, for example in text() and the tools test's path().

One catch is that QVERIFY and QFAIL only return from the function they are in. If openWindow fails to open or activate, init still returns normally. The helpers need to report failure through QTest so a failure is recorded, and I should check how Qt then treats the test function. The tests themselves should pass unchanged, which shows the fixture behaves as before. Other TextForm1 test files probably have the same copy and should move onto the base too.